When an external tool run through the command runner hangs or fails and has to be killed, the runner waits without limit for the process to exit. A tool stuck inside a driver call cannot die until that call returns, so a wedged GPU driver can freeze the caller for as long as the driver stays stuck. The runner should stop such a tool and return promptly, within roughly its timeout. Killed processes that have not yet exited must still be reaped eventually rather than piling up, and this must work when runs happen from more than one thread.

Today, when a run fails or the output closes but the tool outlives the deadline, `reap(child, true)` sends SIGKILL to the child's process group and then calls a blocking `waitpid`, retrying only on EINTR. SIGKILL is not delivered while a process sits in an uninterruptible kernel call, which is how a tool hung in a wedged driver behaves. In that state the blocking wait can last indefinitely, and the timeout in `Limits` guarantees nothing. So the kill stays, but the wait after it must be bounded.

I'll replace `reap` with `killAndReap`. It sends the kill, then polls `waitpid` with WNOHANG every millisecond for up to 200 ms. It returns as soon as the child is reaped, or on any error other than EINTR, since an error such as ECHILD means there is nothing left to wait for. A child that is still alive after that window goes onto a process-wide list of strays. At the start of every `run` with a non-empty command, `collectStrays` polls each stray with WNOHANG and drops the ones that are finished or no longer waitable. Both sides hold a mutex, because `run` is probably called from more than one thread. I considered other options. A detached thread per stuck child would still block, just elsewhere. Ignoring SIGCHLD or installing a handler would change how every other child in the process is reaped. Deferring the wait to later runs touches nothing outside this file.

The timeout path used to store the reaped status. That value is probably unused once `failed` is set, but I'll check that `status` is not read on the failure path. A stray that exits between runs stays a zombie until the next `run`, which is acceptable. If the kill goes through, the normal case still ends in one prompt reap.

Bounding the runner is not enough on its own. Each monitor cycle would still pay a full timeout and leave another stuck process behind. So the NVIDIA pass in the GPU monitor gets a back-off: after a failed query, it skips the tool until 60 seconds have passed. A test should pin down that a failing query is not repeated 30 s later but is repeated just after 60 s, and that its results are parsed again. The existing hanging-tool test should keep passing with the bounded reap.